Chart pictures have two problems. A chart frame can be enormous, since its extent goes up to 2^44 EMU, or it can be asked for at a huge scale. Drawing it then converts the pixel size to int without any check, so the size can overflow or a giant image can be allocated, and the user gets no clear message. Writing a picture over an earlier one also does not go through the checked replacement that package saves use. A full disk or a planted link could therefore lose or damage an existing picture. Oversized charts should be refused with a plain, limit-stating error, and picture writes should keep the old file intact on any failure.

Today renderChartImage multiplies the size in points by kPixelsPerPoint and the scale. It rounds each side with std::lround, casts the result to int and clamps it to at least 1. Nothing stops a frame a few million points wide from overflowing that cast, or from asking QImage for a buffer no machine can hold. The dots-per-meter value has the same weakness: 96 * scale / 0.0254 is cast to int with no bound. Scale itself is already reset to 1 when it is non-positive or not finite, and I keep that.

I want to do the check in double, before any int conversion. Each side is rounded and floored at 1.0. Then I require width <= kMaxImageSide, height <= kMaxImageSide and width * height <= kMaxImagePixels. I write the test as a negated "all within", so that a NaN also fails it. On failure I throw DocumentError with Kind::OverLimit. The message gives the requested width and height and both limits, with the pixel total in millions, so the user sees why the chart was skipped. Only after the check passes do I build the QSize from the doubles. I clamp the dots-per-meter value into a sane range before lround.

Callers that would rather shrink a chart than refuse it need a scale that is known to fit. I'll add scaleWithinImageBounds for them. It takes the smallest of three values: (kMaxImageSide - 1) divided by each side, and the square root of the pixel budget over (w + 1)(h + 1). The minus one and plus one leave room for the half pixel that rounding can add on each side. I floor w and h at a tiny positive value so a zero-sized frame cannot divide by zero. If the requested scale already fits, it is returned unchanged. Whether the CLI should shrink or skip still needs a look at its call sites. The planned test expects a chart 35 times the usual width, roughly 16,800 pixels across, to be reported and skipped.

On the writing side, writeChartPicture currently opens a QSaveFile, writes the bytes and commits, then wraps errorString into an Io error. I'll route it through the same atomic-replacement helper the package save uses, writeFileAtomically, passing the path for display as well. That gives pictures the same behaviour as documents: every write checked through to the flush, temporaries named so a later save can clean them up, and the target replaced by rename. With QSaveFile gone, the include goes too, and I add algorithm for std::clamp and the initializer-list std::min.

The tests should pin down three things. First, a run where no file may grow past 2 KB must end with status 3, name the picture and say "too large" on stderr. It must also leave the earlier good PNG or SVG byte-for-byte intact, with no stray files in the output folder. Second, a link planted where the picture goes must be replaced, not written through. Third, the oversized chart must be reported and skipped. The save test's list of leftovers should also include a picture temporary such as ".Data-1.png.QwErTy.tmp", to show that picture temporaries are cleaned up like deck ones.